A files group whose destination ends in a backslash, such as "C:\\", yields entries with a doubled backslash, like "C:\\a.txt" with two in a row. The setup program refuses those paths. Destinations need to produce paths it accepts. A destination that cannot be made valid should be rejected when the manifest loads, with a clear message.

Today loadFiles only checks that a destination starts with a known root and uses no forward slashes. It keeps the string as written. The setup program puts a backslash between the folder and each entry name, so a trailing backslash, as in a drive root like "C:\\", doubles it. The program then refuses the path. Telling users to write "C:" is unfriendly, so I strip trailing backslashes from g.destination and keep at least one character. "C:\\" becomes folder "C:", and entries come out as "C:\\a.txt".

Stripping won't fix a doubled backslash in the middle of a destination, so I fail at load time with a message. The search starts at index 1 so a leading double backslash is not flagged. A test should pin the drive-root case: folder "C:" and entry path "C:\\a.txt".